Many property setters across the control library repeat the same pattern by hand: compare the new value with the stored field, return if they are equal, otherwise store it and react. TPictButton::SetBlinkOn is one of them. The repetition is noisy and easy to get subtly wrong. Wanted: one shared "store if changed" idiom used consistently, with each setter keeping exactly its current behaviour.

Today TPictButton::SetBlinkOn returns early when Value equals FBlinkOn. Otherwise it assigns FBlinkOn and calls DrawFace(!Value). The same three-line compare-assign-react pattern shows up in TMultiBmp, TSmartTimer, TSlider, TCustomSpin and others. The foundation library already has StoreAndRepaint for setters whose only reaction is a repaint. Here the reaction is a different call, so I'm using the boolean StoreChanged helper from library/foundation/store.h. It assigns the field and reports whether the value actually changed, and the setter calls DrawFace(!Value) only when it returns true. That keeps the exact semantics: no redraw when the value is unchanged, and the field is updated before DrawFace runs.

The helper isn't used in this file yet, so I need to add the include. A test should confirm that setting BlinkOn to its current value does not redraw. It should also confirm that toggling it redraws the face with the inverted flag and leaves FBlinkOn holding the new value.